The registration reply redaction has its own JSON scanner, and it duplicates the scanner that hides Initialize reply tokens. Both should hide JSON member values the same way, so that malformed input, arrays, objects, null and empty strings are handled identically. The header comment should then point to the shared behaviour.

Today RedactReplySecrets carries its own copy of the scanning logic: SkipBlanks, StringEnd, ContainerEnd, ScalarEnd and JsonValueSecret, used to find the value after a "security_token" key. The header comment spells out that scanning in full. The Initialize reply path has a separate redactor for "token" members that covers the same ground. I am moving the JSON scanning into one shared helper in secret_redaction.h, with a member-name parameter, RedactJsonMemberValues. The Initialize path calls it with "token", and the "security_token" handling here should go through it too. That leaves this file owning only the "token=" rule, whose value runs to the next \r or \n or to the end of the text, through SecretSpan.

I am keeping the "token=" rule local because it is line-based, not JSON. Folding it into the JSON helper would muddle that helper. The header comment then defers to RedactJsonMemberValues, so the rules are written down in one place and cannot drift. The existing redaction tests should still pass, with the token tests renamed to call RedactJsonMemberValues with "token". They should pin down the earlier behaviour: a string value keeps its quotes, null and "" are left as they are, an unterminated string is redacted to the end, and a "token=" value stops at \r\n.